Closing the X-Touch Mini editor writes every device's configuration file, including when nothing was edited. This creates aircraft files nobody asked for and rewrites files the user never touched. It also rewrites the new aircraft's file when a different aircraft loaded while the editor was open. The editor should write at its close only the devices whose configuration actually changed since it was loaded or last saved. An import should count as a change, and undoing that import should count as unchanged again.

Today the editor's close calls save on every device. The tests state this outright: "closing saves even without a change", "closing wrote the unchanged configuration", and "the close saved the new aircraft's configuration". The import test also expects the restored configuration after undoImport to "count as changed", and it compares lastSavedText captured before and after. What we want is for the close to ask each device whether it has unsaved changes, and save only those devices. That query is hasUnsavedChanges(), which I probably build on the existing comparison text against lastSavedText.

I prefer a per-device "differs from what was last written or read" check over a dirty flag set by editor actions. Edits reach the configuration from many paths: the editor UI, imports, direct field writes. Comparing the text catches all of them. It also makes undoImport naturally report no change once the text matches the file again.

The broken-file case needs care. If a file fails to parse, the editor must keep it byte-for-byte until the user agrees to replace it. That test previously relied on the close saving unconditionally to raise the prompt, so it now makes a real edit (buttons[3].name) after the failed reload. Otherwise nothing would be written and the prompt would never show.

The tests should pin down four things: closing with no edits leaves no file, an edit then close does write, two changed devices write two files, and import/undo flips hasUnsavedChanges true then false. The aircraft-switch test should expect the new aircraft's file not to exist. The Stream Deck save work with no aircraft loaded is a separate concern.